When the store backtest runs with JSON output, it builds one JSON value that holds every race and ticket and then renders it to one big string before printing. Over a long span, such as ten years of races, that value takes far more memory than the races themselves, and this can make a long backtest slow or push it out of memory. The output should stay byte-for-byte the same as today's two-space-indented dump, with the same fields and layout, so anything that reads it keeps working. It just should not need the whole document in memory at once.

Today `returnsJson` puts together the date range, the figures, the per-split groups and a `races` array filled with `raceJson(race)` for every race in `backtest.races`. `runStoreBacktest` then calls `dump(2)` on it and prints the result with `printf`. That means two full copies exist at the same moment: the JSON tree, where every number and string is its own node, and the rendered text. The figures part is small. The races array is what grows with the date range, so that is the part to stop holding as one value.

I'll keep building the small part as it is, but with an empty `races` array, and rename it `figuresJson` since it no longer holds the races. I'll dump that to text, cut off its closing `"races": []` and the brace, and write the head followed by `"races": [`. Then I'll dump each race on its own with `dump(2)` and push every line four spaces to the right. That matches the depth an element of a top-level array has in a `dump(2)` of the whole document: the element itself at four spaces, its fields at six. A comma goes after every race but the last, and `  ]` and `}` close the output. Writing the JSON by hand would copy the library's escaping and number formatting. Reusing `dump(2)` on each race keeps the output the same as before without that risk. Raw newlines can only be line breaks, because `dump` escapes newlines inside strings, so indenting after each one is sound.

This only works if `races` comes last in the dumped object. That depends on the `Json` type keeping keys in insertion order. If it sorted them, `races` would land before `racesUsed`. I need to check which type `Json` is. When there are no races, or the head does not end the way I expect, I print the head as it is. With no races that is already exactly the old output. The second case should not happen, but it would print an empty array and drop the races, so I should confirm the ordering instead of leaning on that branch.

The call in `runStoreBacktest` switches to the new printer, and nothing else there changes. A test should compare the streamed output with a single `dump(2)` of a fully built document for zero, one and several races. The races should include nested tickets, so the re-indentation and the comma handling are both covered.